The killed-run test only covers file systems that support unnamed temporary files (O_TMPFILE). Everywhere else it is skipped, so the fallback path goes untested. On that path a run killed mid-write leaves its named temporary file in Dest. We need a test that checks that leftover is the only trace, that the earlier files are untouched, and that the next run removes it. Separately, restoring a cipher whose stored extension contains the byte 0x80 should fail with the usual "invalid stored extension" message and let the other files restore, on both Windows and glibc.

Right now `KilledRunLeavesDestAsItWas` probes Dest with `O_TMPFILE`. If the probe fails, it calls `GTEST_SKIP`. Otherwise it forks a child that runs `EncryptionRun` through `StallingFileServices`, which signals over a pipe in the middle of its write and then stalls. The parent kills the child and checks that Dest lists exactly as before, with `big.CIP` still "earlier". `StallingFileServices` builds a default `HostFileServices`, so the test never chooses which kind of temporary file is used. The named fallback is never exercised at all, and on a file system without `O_TMPFILE` the whole test disappears.

I want both kinds covered in one test, so I'll loop over `unnamed` in {true, false} with a `SCOPED_TRACE` for each. `StallingFileServices` takes the flag and passes it to the `HostFileServices` constructor. I assume that constructor now accepts a bool choosing unnamed temporaries; that still needs a check where the constructor is defined.

Skipping needs care. `GTEST_SKIP` inside the loop would end the test and drop the named variant too. When the probe fails I print a note to `std::cout` and `continue` instead, which is why `<iostream>` comes in. The named variant needs no probe and always runs.

After the kill, the two variants expect different things. With an unnamed file, Dest lists exactly as before. With a named file, exactly one name of the temporary form must be left, and I pin that with an `ASSERT_EQ` on the count. The full listing is then expected to be that name, a space, then `before`. That relies on `ListNames` ordering putting the leftover first, which holds if it sorts and the temporary names begin with a dot. That is probably so, but it needs a look. To find such names I add a small `TemporaryNamesIn` helper that walks the folder and keeps names accepted by `IsTemporaryName` from `platform/temporary_name.h`. That way the test does not hard-code the name's form.

Both variants then check the same recovery. A fresh `HostFileServices` of the same kind runs `EncryptionRun` again. Dest must list as before, so the leftover is gone, `other.txt` is intact, and `big.CIP` is no longer "earlier". This is what makes the named fallback acceptable: the dead run's file is held by no one once the process dies, and the next run clears it. The clean-up must not touch a temporary file another live run still holds. The Windows tests check that `RemoveUnheld` refuses an open file, and the host side probably needs the same guarantee, which I should confirm in the implementation. In the unnamed variant, the second run mainly shows that a normal run still succeeds after a killed one.

The 0x80 case joins the `OnDiskOutcomes` table. `c1.CIP` stores the extension ".t\x80xt" after the password, and `fine.CIP` holds the diary. Under Windows code page 932, 0x80 becomes the C1 control U+0080, while glibc's conversion rejects it. Either way the result is not a usable name, so the run should report "c1.CIP：格納された拡張子が不正です" after `RestoreFailed` and still produce `fine.txt`. The test pins the exact message list and Dest holding only `fine.txt`. Whether the extension check already rejects control characters after conversion on Windows still needs a look. The one-line reformat of `TakePermissions` in the stalling wrapper is cosmetic.